The save dialog mishandles two kinds of names. A name typed with a blank at the end keeps it. "notes " is saved as "notes .rub", and a name that already ends in the extension followed by a blank fares no better. A name that only becomes too long once the type's extension is added, or that is too long in bytes though not in letters, leaves the dialog sitting open with no explanation. Trailing blanks should be dropped before the extension is applied. The teacher should be told plainly when a name is too long, rather than left guessing why Save does nothing.

Today `SaveDialog::accept` takes the first selected file and, unless it is a folder or several files are selected, runs it through `withTypeExtension` with the chosen type's patterns. If that changes nothing, it hands over to `QFileDialog::accept`. Qt then does its own checks and adds the default suffix, set on the dialog with `setDefaultSuffix`, to a name without a dot. Otherwise my code handles a name that turned into a folder, asks the overwrite question, and accepts.

Both problems come from trusting the name as typed. Qt appends the default suffix to the raw text, so a trailing blank stays inside the name. My own extension step also sees "notes.rub " as not ending in ".rub". On length, Qt quietly refuses a name it judges too long, but it counts letters. The file system counts bytes, both of the name and of the whole path. Adding the extension can also push a name that fitted past the limit after Qt has already looked at it.

I will stop deferring to Qt for single file names and do the whole job in `accept`. Folders and multiple selections still go to `QFileDialog::accept`, which also covers an empty name, because then the selection is the folder being shown. For a file, I strip trailing blanks only. Leading blanks are part of the name. A name that was only blanks is refused the way an empty name is, by simply staying open. I then add the default suffix myself under Qt's rule, only when the name has no dot, and apply `withTypeExtension`. This means the `setDefaultSuffix` call in the save path has to go, and the suffix is kept in the dialog instead. Qt probably applies it inside `selectedFiles` in save mode, which would bring "notes .rub" straight back. `m_chosen` should be set only on the final accept, not before the checks that can keep the dialog open.

For length, I add a free function `fileNameTooLong`. It encodes the path with `QFile::encodeName` and returns true when the part after the last slash exceeds `NAME_MAX` or the whole path is `PATH_MAX` bytes or more. In the dialog I check it only for a file that does not already exist, and show a warning. The name in that warning is elided in the middle to about 60 average character widths so the box stays readable, and the dialog stays open. A name that becomes a folder's name by its extension still opens that folder.

The export command runs `withTypeExtension` again after the dialog, so it can also lengthen the name. `GetExportFileName` needs the same check, with its own message box and a false return, before it asks about replacing or opening the file. The function should be declared in the header, and the comment on `saveFile` should describe the new behaviour.

Tests should fix the byte counting with a name of 252 plain letters plus ".doc", and with 126 two-byte letters plus ".wpd". Both come to 256 bytes, one over. They should check the exact message, the icon and title, that nothing is opened, and that no file or temporary is written. The real-dialog test gains rows with a trailing blank, for Save ("Unit 2.1 notes.rub ") and for export ("poster v1.2 "), expecting the clean names on disk.